On the card editor's status line, the figures for the edited card run together when the window is narrow. They are how well the card is known, when it is next due, and how often it was tested. Each figure should keep enough room for its words and a gap. Any panel with nothing to say should give its room to the others, as the drill's status line should too.

Right now EditStatus clears all four labels in StatusPanels, then sets the text of panels 0 to 2 directly. The fourth panel stays empty but still holds its minimum width from kStatusWidths. The labels have fixed minimum widths that take no account of their text. In a small window the bar squeezes them, so one figure's text runs into the next one's. I am replacing the panels with a label that asks for its configured width when there is room and never takes less than its text plus a margin. With that, every text change has to go through one place that also hides an empty panel. That place is SetStatusPanel, and it is shared with DrillStatus so the drill and the editor behave the same.

In EditStatus, "clearing" becomes calling SetStatusPanel with an empty string for all four panels, which also hides them. After that, only the three figures are filled in and shown. If there is no DMan or the index is out of range, all panels stay hidden. A test at both window sizes should check that each of the three editor figures has text, that the text fits its panel width with room to spare, and that each panel sits clear of its neighbour and of the card box and buttons.